Every board object currently builds its rotate/scale frame of handles and buttons when it is constructed, even though most objects are never selected, locked or linked. A frame should exist only once it may actually be shown. Copying an object must still carry over the frame's menu and scale, whether or not the source has built its frame yet.

Right now placeCopy reaches straight into m_rotateItem. It sets the frame's scale to 1/scale and copies the focus menu from the source's frame to the copy's, but only when both frames exist. Once frames are built lazily, that guard goes wrong. A source whose frame was never built would give its menu to nobody, so the copy would open no menu later. So the menu has to live on the object itself. setFrameMenu stores it and also pushes it to a frame if one exists. frameMenu reads it back from the frame or from the stored value. I can then call setFrameMenu unconditionally and drop the double null check. For scale, I use madeRotateItem(), which presumably returns the frame only if it already exists. I should not call rotateItem() here, because that builds the frame and defeats the point. A frame built later already takes 1/owner scale in rotateItem().

The same substitution is needed in the group clone, copyLocalGeometry, zoomObj, applyGeometry and the page wiring. There, release connections go through setFrameReceiver. Tests that read m_rotateItem switch to rotateItem(). A test should check that page objects get their frame when they are shown, and that a copy keeps the source's menu even when the source never built a frame.